When the process dies while the demonstration is recording which account set it built in cw.ini, there is no way to make a test stop at that exact moment. The recovery path for an interrupted demonstration run therefore can't be checked there. A test should be able to end the process right at that step.

RecordDemoSetId writes the demonstration set's id into cw.ini through IniWriteString in a single expression. Nothing in it lets a test stop the process just before that write. Meanwhile the demo window now calls RecoverInterruptedDemo on construction, and beginRun now journals the settings before anything changes. That means the interesting failure is a process ending between building the set and recording its id. I'm adding os::crashPoint("demo.record") at the top of RecordDemoSetId, using the project's existing crash-point facility. I'm not inventing a hook local to this file. The name follows the existing dotted style, probably.

Putting the point before the write matters: a crash there leaves a set in the database but no recorded id in the ini. A test should arm "demo.record", run a demonstration in a child process, let it die, and then start the demo window again. It should check that recovery restores the user's cw.ini settings and does not touch the user's own set. Whether a half-built demonstration set is found or rebuilt on the next run still needs a look.